The warmer always starts a fixed 8 threads, whatever the machine. On small machines that many threads waste processor time in system calls that the walk itself needs, and warming a cold tree gets slower. The thread count should fit the number of cores.

Right now Warmer::Start launches the fixed kThreads count of 8, each running Run. Each thread mostly waits on the disk, but its system calls still cost CPU, and on a two-core machine that competes with the walk it is meant to help. On two cores, three threads beat two, four, six, eight and sixteen, so cores plus one seems the right rule. I'm replacing the constant with a static Threads() that reads std::thread::hardware_concurrency, adds one and clamps the result to 2 through 8 with std::clamp, which needs <algorithm>. hardware_concurrency may return 0 when it can't tell, and the lower bound of 2 covers that. The upper bound keeps big machines at today's 8 open files at most.

The header comment and declaration need to change to match. The loop in Start now counts down from Threads() so the function is called once. Tests should check that Threads() always lies in [2, 8], and that after Start the warmer runs exactly that many threads. Whatever sizes threads_ or waits on the threads elsewhere probably still assumes kThreads and needs a look.